WebKitGTK does not say which frame a navigation targets. A navigation that a script, a timer or a redirect starts without a user gesture is therefore shown to the client as some frame's, not the main frame's. When it really is the main frame's, the page moves to an address that the client's main-frame policy never judged, and the request has already left. Every main-frame navigation should be decided as the main frame's before its request is sent. A redirect the client refuses should fail at the redirect's address. Views should also share a web context only within their process pool.

Today `actionOf` guesses the frame with a heuristic. A navigation counts as the main frame's if the program asked for it (`requested_`), if its type is not `Other`, or if it carries a user gesture. Anything else is presented as a subframe's, with the main frame's URL as its main document URL. The class comment admits that no action can be placed reliably. The result is that a script-driven main-frame navigation reaches the network, and the page, without the client deciding it as the main frame's. Redirects have the same gap: nothing decides the redirect's address as a main-frame navigation.

Calling every unplaceable action the main frame's does not work. The old comment gives the reason: an iframe's own load would then be presented as the main frame's and could open another application. So I keep presenting the ambiguous case as a frame's. Behind it I add a gate, built on the view's content manager, that holds back inside the engine every main-frame request that no main-frame decision let through. When the gate catches one, `decideAgainAsMainFrame` puts it to the client as the main frame's, and if the client allows it, the engine loads it anew. `letThrough` covers the ordinary path, where a navigation the client already allowed as the main frame's is answered once the gate passes it. I move the heuristic into `isMainFrameAction` so that both paths share it.

The second load must not be asked about twice. `preapproved_` pairs the navigation with its URL so that only that exact reload skips the decision. `mainFrameAllowed_` records that a main-frame navigation was let through and has not started yet. A held-back load also still raises load events. Its start must not reach the client as a navigation start until we know it goes ahead, so `heldStart_` defers it and `reportHeldStart` tells it later. `redirectURL_` keeps the address a main-frame redirect was decided for, so that a refusal fails at that address. To allow this, `loadErrorOf` takes the failing URL as a `std::string` instead of WebKit's `uri`.

Alongside this, the constructor takes its web context from `contextFor(configuration_->processPool())` rather than a single shared context. The class comment has to change to say that views of one pool share a context and that all contexts share one data manager. I also need to rewrite the comment's account of policy decisions, since "every navigation counts as the main frame's" is no longer the rule. I still need to check that the gate's interaction with the content manager does not disturb the message handlers and user scripts that are resynchronised at every load.

Tests should pin down the following. No http or https document request leaves before the main-frame decision allows it; the fake view's `requestedDocuments` records this. A refused redirect fails with the redirect's URL; the fake's `redirectLoads` asks the policy for the new URL as the main frame's. A refused response fails as interrupted. An allowed held navigation is decided exactly once and its start is reported once.